The soak test that kills save processes at random moments and checks that the file reads back whole spreads its kills over a fixed 0–4 ms delay. On a machine whose disk flushes slowly, a whole save can take longer than that. Then almost every kill lands mid-save and none after a finished save, so the test never exercises the "save completed, then killed" case. The kill window should scale with how long a save actually takes on the machine running the test, as the recovery soak test already does.

Today SavesKilledAtRandomMomentsReadBackWhole draws each kill delay from a uniform distribution over 0 to 4000 microseconds. That fixed bound assumes a save of kPayloadBytes finishes well inside 4 ms from the fork. When fsync or flush is slow, the save takes longer, and the test keeps killing children before they finish. It still passes, but it covers less than it claims: it never observes a kill that arrives after a completed write. The other test, FirstSaveAfterARecoveryKilledAtRandomMomentsLosesNothing, already handles this. It forks eight children that each do a full save, times them, and sets its window from the average.

I want the first test to use the same measurement, so I'll pull the calibration loop out into a fixture member, saveTimeFromFork, that takes the payload size and the payload check. The two tests save different sizes, kPayloadBytes with no check and kCheckedBytes with wholeGeneration, so both must be parameters. Copying the loop into the second test would also work, but the two copies would drift apart. A shared helper keeps the measurement identical, and it prints the size along with the time, which makes the log readable when both tests run.

A helper returning a value can't use ASSERT_*, because gtest's fatal assertions need a void function. The old ASSERT_GE on fork becomes a plain check, and the ASSERT_EQ on waitpid is dropped. If fork fails, I return zero microseconds, and each caller's floor then takes over. The first test keeps its old 4000 µs as a minimum and otherwise uses three save-times. The second keeps its 200 µs minimum and the 3/2 multiplier it already had. Three times the save time means about a third of the window falls inside a save and the rest after it, so both cases get hit. I also need to keep the calibration before the test's own initial hxWriteSaveFile of generation 0. The calibration children write generation 1 to soak.sav, and that write must not be left as the state the test starts from. In the recovery test, the calibration likewise runs before its setup, so that order stays as it is.

Edge cases: if waitpid is interrupted, the timing only gets a little noisy, which is fine for a heuristic. The window is cast to int, and a save time large enough to overflow that is not realistic. The second test's printf shrinks to reporting only the window, because the helper already reports the save time. std::max with int64_t needs <algorithm>, which that test already relied on.

For verification, both tests should still pass. For the first test, the printed line should show a save time, and the window is at least three times it, with a 4000 µs floor. On a slow disk, I'd expect some iterations where the read-back matches the payload the killed child had just finished writing, and not only the previous generation.